When the extended record is on and no adapter exists to capture from, the run ends with only the console's "No interfaces found!" line; nothing reaches standard error to say why it failed, unlike other inputs that cannot be opened. Separately, how each input is read (which record counts its frames, whether a default filter is installed, whether the user's filter runs frame by frame) is decided afresh wherever it is needed, not settled once for the input. Every failure to open an input should be explained on standard error, and each input should be read one consistent way from the moment it opens.

Right now `use` asks the extended record to accept the link type, but nothing records that decision. `setFilter` checks `extended != nullptr` and `reader.isLive()`, the frame reader checks `extended`, and the non-Ethernet warning in `use` checks `extended` again. The choice is rebuilt each time from engine-wide state, not from the input that was opened, so an input the record never vetted through `chooseReading` could still be read as if it had been. Failures go the other way: `notOpened` sends its text straight to `extended->inputFailed`, and does nothing when there is no record. In `inputOpenCheck`, the branch that finds no adapters never calls `notOpened`, so the record never learns of that failure and standard error stays silent.

I will settle the reading once, in `use`, as a small struct holding the record (null for the classic reading), whether a default filter is installed, and whether the user's filter is applied per frame. That last flag is set from `!live` at open time. After that, `setFilter`, `readFrame` and the Ethernet check consult only this struct. When there is no extended record, the struct keeps its defaults: default filter on, per-frame filtering off, which matches today's classic behaviour.

For failures, I will turn it around. `notOpened` always formats its reason into a buffer that the engine keeps, and a new accessor exposes it. The record's `inputFailed` and `inputUnusable` are replaced by a single `inputsUsable(engine)`, which reports the stored reason on standard error once (guarded by `unusable`, so a link-type refusal already reported by `chooseReading` is not printed twice) and returns whether the run may continue. I prefer this to adding another direct `inputFailed` call in the no-adapter branch, because the engine no longer has to push text to the record at every failure site. The no-adapter branch then just calls `notOpened` like the others. `Core::run` also has to ask `inputsUsable` after `inputOpenCheck` fails, so that case reaches standard error. The `stdout` flush before the stderr line stays, so the console line comes first.

Tests should cover these cases. With the extended record and no adapters, the run exits 1 and prints a `tidewrack:` line saying there is no adapter to capture from. A refused link type is reported exactly once. A trace read with a user filter still counts the frames the filter rejects. Without a user filter the record installs none, while the classic reading keeps its default filter and still warns about a non-Ethernet adapter.